Models that carry embedded collision data cannot be opened in the editor today, so the collisions inside them cannot be inspected. Opening such a model should show its embedded colls, the same way the command-line tool now lists them. Saving, and any command that would alter those colls, should be refused with a clear reason, since writing them back into the model is not supported.

Today the Editor holds a CollFile together with fileRead_, which is false when the open file could not be read. That flag is what stops saving when there is no image. Nothing tracks whether the image came out of a RenderWare model. The CLI Open path now checks IsRenderWareModel and replaces the image with the output of ModelCollisionBytes. The editor will probably load models the same way, but nothing would then stop an edit or a save from writing bare coll bytes over the model file. I'm adding a separate readOnly_ flag with a ReadOnly() accessor and not reusing fileRead_. The two states differ: a model's image is valid and can be browsed, and only mutation is forbidden. The refusal also has to give its own reason.

The flag needs to be set when a model is opened and cleared on every other open or new. Every mutating command and the save path still need checking so each one refuses with a message and does not change anything silently. Tests should confirm three things: a model opens with ReadOnly() true and its colls are visible, editing and saving are refused, and opening a plain collision file afterwards resets the flag to false.